Save As in the document should never put a password file into a file that belongs to another user, even when that file's permission bits let anyone write it. Today nothing checks that the document layer refuses this. The save should fail with the usual "write denied" message naming the file, leave the other user's file as it was, and keep the document on its original path.

The write layer is probably gaining a rule that a file owned by someone else is refused, with a write-denied result, whatever its mode. The other tests cover the write layer and the command line, but not Save As in the document, which has its own failure path: the prompt result, the message shown and the path name it records. I want a test in the DocSave fixture for that path. I also need FormatText for the expected message text.

Making a file owned by another user needs the superuser, so the test skips when geteuid is not 0. It writes "theirs", chowns it to 43210 and sets mode 0666, so the permission bits alone would allow the write and only ownership can decide. It opens Mine.pwd with its key and answers the save prompt with the other file. Then it pins down four things. OnFileSaveAs returns false. The last message equals FormatText(IDS_WRITE_DENIED, path). The file still reads "theirs". GetPathName is still the original file, so a failed Save As never switches the document to a target it could not write.